When the player is destroyed it currently blocks its own signals, so the host never hears a final FileClose and the play range is not written at that moment. The player's end should count as a last close that the host hears, like any other close. The player tests must keep working once that happens: their signal counters may be gone before the player. The tests' waveform timers also run on real time, so they can fire unpredictably; tests should drive them by hand. The modal-dialog polling helper is duplicated here and should use the shared test-support one.

Today the qlPlayer destructor holds a QSignalBlocker before closeStep(), so nothing it emits reaches the host. I want to drop that blocker so the end of the player raises FileClose and the host can store the play range when it hears the close. In this test fixture, SignalCounts connects lambdas that capture its own this to every player signal, with the player as the context object. The lambdas are disconnected only when the player dies. In PlayerTest, m_signals is declared after m_player, so it is destroyed first. Once the player emits FileClose from its destructor, that lambda would write into a dead std::map.

I could reorder the members, but that is fragile and any other test holding a SignalCounts would hit the same trap. Instead I will keep the QMetaObject::Connection handles in SignalCounts and disconnect them in its destructor, so the counts cut themselves off whenever they go. Because the lambdas capture this, a copy would carry connections pointing at the wrong object. I will delete copying. std::optional::emplace constructs in place, so the fixture still works.

The player constructor is gaining a factory parameter for its two 250 ms waveform tickers, and I will pass the fixture's enginetest::ManualTimers factory. Then audioDrawTick and initialAudioDrawTick run only when a test fires them, not whenever a real QTimer happens to time out during an event loop. m_timers has to be declared before m_player so it outlives the player whose tickers it made. The player's destructor still runs closeStep(), and that may touch those timers. whenModal here duplicates a polling loop that probably also exists as qltest::whenModal<QWidget> in the qt_application test-support header. I will make the local function a one-line forwarder so existing call sites stay unchanged. <vector> is needed for the connection list.

The new player test should pin the behaviour itself. It should check that destroying a player, with and without an open movie, emits exactly one FileClose. It should also check that the stored Playback_StartFrame already holds the range set before destruction when that signal arrives, and stays unset without a movie. The fixture tests as a whole should then tear down cleanly with the extra close.